The main window class has grown into a catch-all. Besides framing the table, hand and chat, it builds every menu and holds two dozen public QAction and QMenu pointers. It reads and writes the settings file, runs the host and join dialogs, reports connection failures and "game full", and applies host time limits, card decks, text sizes and sounds. This makes it hard to read, hard to test and easy to break when any one feature changes. I want the window reduced to a frame that assembles separately owned parts, with no change in what the player sees or in how the menus behave.

Right now Tchat does almost everything. It builds the File, Options, View and Help menus in buildMenus and buildOptionsMenu and exposes each action as a public member, from PlaySounds1 through About1, along with textSizeItems and the TurnTimeLimit1, LoginTimeLimit1 and CardDeck1 submenus. It owns the HostWindow and JoinWindow. It holds handlers such as HostATable1Click, JoinATable1Click, connectFailed, storeChoices and savedPlayerName, and it carries m_showingFull for the "Game is full" box. It also writes the settings file through saveSettings with an IniFile, keeps m_sectionName, and wires the table through wireTable. All of these concerns sit on one class, so any change to one menu item means editing the window.

I plan to split the class along the lines it already has. The menus go to MainMenus, which builds File, View and Help itself and gives Options to an OptionsMenu class. MainMenus takes the window, the table choices and the host controls. Host and join dialogs, connection failure, the "game full" box and remembering the player's name and announce choice go to TableChoices. The settings file goes behind a SettingsStore, held by value as m_store, so that settingsPath simply returns m_store.path(). Host time limits and computer level probably go to HostControls, and the table's signal wiring to TableWiring. The window keeps loadinifile and saveinifile for placement, keeps FormClose, and gains a private saveFailed to report a failed save.

I considered simply grouping the code into more private methods inside Tchat, but that leaves the public action pointers and the coupling in place. Moving the action pointers onto MainMenus means callers reach them through menus(), options() or startGameAction(). That last one stays on the window but now forwards to the menus. The new parts need a few things back from the window: showCentred, showMessage, showGameStart, showGameFull, loadchecklist and a windows() accessor. Those therefore move from private to public. That widens the window's interface somewhat, but it is a narrow set of display services, not internal state.

Since nothing should change for the player, the details matter. The shortcuts must survive the move: F2 for Start Game, Ctrl+H and Ctrl+J for host and join, L, S and F1. Start Game must still begin disabled. Exit must still close the window, because closing the window ends the program. Storing the choices has a subtle rule. Hosting records the announce flag, but joining should leave the stored announce alone, which the old empty-string convention expressed. I am turning that into an explicit withAnnounce flag passed to savePlayer. The saved name should still fall back to $USER and then to "Player". TableChoices now sets the "game full" state, and whatever later reads it has to be found and moved with it.

Order of construction matters too. MainMenus reads window.chat(), window.table() and window.tableArea() in its constructor. So the board and table must exist before it is built, and TableChoices and HostControls must also be ready. The forward declarations for HostWindow, JoinWindow, IniFile, Settings, QAction and QActionGroup, and the array include, leave the header. Every other file that touched Tchat's action members, such as tests or the state code enabling StartGame1, has to switch to the accessors.

Tests should pin down that the menu bar still holds File, Options, View and Help with the same items and shortcuts, and that Start Game starts disabled. Hosting should save both name and announce, while joining saves the name but keeps the old announce value. The connect-failure box should offer Retry and Join Another Table. A failed settings save should still reach the player.